A short file can be read to its end while it is still prerolling, and the next file may then be handed over to playbin before the current file has opened. The next file then takes playbin's stream properties before the open file's have been read. Gapless handover should not happen until the current file is open and what follows has been chosen.

At present OnAboutToFinish waits, bounded by kChoiceWait, only until decided_ is set. Release also sets decided_, so one flag carries two meanings: "the owner chose" and "stop waiting." For a short file that prerolls to its end, the owner may already have chosen. The streaming thread then hands over the next URI before HandlePrerolled has run ReadStreams, and the open file's streams are read wrongly. I want the wait to end on (decided_ && open_) || released_. open_ is set by a new Open() that the owner calls once the file has opened. Release gets its own released_ flag and no longer fakes a decision. That way releasing still wakes the waiter without pretending a choice was made.

The wait is still bounded, so if the file never opens, about-to-finish times out as it does now. The flushing, next_ and normalRate_ checks after the wait stay the same. On the owner side, Playbin calls handover_.Open() after ReadStreams and after opened_ is set. HandleStreamStart probably needs to skip the file's own first stream-start, because that can arrive after the next file has already been handed over. A test should pin down that a short file with a choice already made is not handed over before Open(). It should also check that Release() alone unblocks the wait.